Right now a database read that fails looks the same as one that returns no row, so callers cannot tell an error from "nothing there". The startup check for whether the user must complete their record has to handle the new three-way read result. It should stay quiet on a failed read, since that failure is already reported.

UserShouldCompleteRecord runs usp_DB_Check_User_On_Start through GetSQLValue. It returns false when the optional is empty or holds NULL. Otherwise it trims the text and returns true only when it parses as 0. The read routines are changing so that GetSQLValue returns an SqlValue with failed, noRow and found states, and value() in place of dereferencing. Other callers, such as ViewPerson, now return early on failed() and show "gone" messages on noRow() or a NULL value. This caller therefore has to move to the new type as well.

Here all three cases lead to the same answer. On a failed read the error has already been shown as "Unable to Open Recordset", so asking the user to complete their record on top of that would be wrong. No row or a NULL value also means there is nothing to ask. Checking !found() therefore covers both failure and no row, and I don't need a separate failed() branch. I'll write a comment saying so, and the parse-and-compare-to-zero logic stays unchanged. A test could check that a failing procedure produces exactly one error box and a false result.